The settings store's problem messages (damaged values reset, a file that cannot be read or saved, an oversized file made compact) are built as finished English sentences. They are collected at start-up, before the language file is loaded, so the dialog that shows them later is always in English, and so is its title. The messages should be kept in a form that can be worded in the user's language when they are shown. The debug log and the warning sink should still get English. The store's tests must keep checking the English wording.

Today TRegTools::TakeProblems hands back a QStringList of finished English text. Report in the store keeps problems as QStrings, drops a repeated one with contains, and passes the string to the warning sink. RepairDamagedFile builds its message from QStringLiteral pieces joined with spaces. The wording is fixed at the moment the problem happens, and that moment comes before the language file is loaded. TForm1::ShowSettingsProblems can therefore only show English.

The fix is to defer the wording. The project already has a LaterText for this. It holds TrLater English with its arguments and can say its Text() in English or be run through Tr later. Notes in the answer stream are moving to the same type. So Problems becomes a vector of LaterText and TakeProblems returns std::vector<LaterText>. RegistryError carries a LaterText as Why() and still builds what() from its English text, so code that only logs what() keeps working. I thought about translating inside the store instead, but that fails: the translations are not yet loaded when the store is first read. The warning sink stays a QString callback and gets problem.Text(), so the debug log stays in English.

Some edge cases need care. Duplicates are still dropped, now with std::find, which needs equality on LaterText. The "and %1 more" tail has to become part of a second form of the whole sentence with two arguments, not a nested string, so it stays translatable. A message made of several parts is chained with Then, so each part stays a separate sentence. Every format string gets a final full stop. That changes the English slightly: the "cannot be read" message now ends in a period.

Other code has to change too. ShowSettingsProblems runs each problem through Tr, and the dialog title becomes Tr("Settings"). The open handler logs the English note and shows the translated one. Every other caller of TakeProblems or RegistryError's string constructor still needs a look. Only taking TakeProblems as a QStringList or constructing from a plain string should break, and the compiler will flag it.

In the store tests the assertions stay the same, because they check English substrings like "Settings cannot be saved: ", "its folder cannot be made", "Baud, Manual IP", ".bad", "is not a file" and "100000 values". I add a small TakenProblems helper that maps TakeProblems to each problem's Text(), and use it in all four places. The tests then still pin down the problem counts, the order, and the English wording the sink and log see. They also show that deferring the wording loses no argument.